When `skin stage` fails with several problems, its error message is meant to list one problem per line. Because the whole message is escaped before it reaches the terminal, the line breaks are escaped too, and the list collapses into one unreadable line. Keep the line breaks while still escaping the quoted names.

Today the `report` lambda in `run` builds its output as "skin <name>: " plus `escapeText(what)` plus a newline, all in one piece. Messages can quote names from a module or from the user, so escaping them is right. The trouble is that `escapeText` probably treats a newline like any other control byte and rewrites it. A multi-line message, such as staging's count followed by indented problem lines, then prints as one long line. I will split `what` on '\n' with a `string_view`, escape each piece on its own, and end each piece with a real newline. A message without a newline still comes out exactly as before. I prefer this to teaching `escapeText` to let newlines through, because other callers may rely on it escaping every control byte. Only '\n' is kept: an ESC inside a quoted file name must still come out as `\x1b`. A trailing newline in `what` would add an empty last line, so it is worth checking whether any message ends with one.

The test should stage a source with two problems, one a file whose name holds an ESC. It should pin down three things: the message starts with "skin stage: 2 problems in the locale sources, nothing staged:\n  ", it has exactly three newlines, and the name appears as `Y\x1b.JS`. The new code also needs the `<string>` and `<string_view>` headers.